Setting the output level before a measurement is trial and error today. Too little drive and the sweep sits waiting with "signal too low"; too much and the return clips. Nothing tells the user whether the bottom of the range will clear the input's noise and hum. I want a short automatic check of a few seconds that plays tones into the device under test, listens, and advises a volume at which the strongest return lies 6 dB below full scale without driving the output past full scale. It should also report how far the lowest return will sit above the noise, and whether it is strong enough for a curve to start. The current curve must stay untouched.

Right now the processor only ever drives the output through the sweep. `shapingOf` returns the level unchanged when `activePlot` has no data. Otherwise it takes the first valid point's frequency as the 0 dB reference and applies the 6 dB/octave or induxor-load shaping above it. In `processBlock` the input is gain-smoothed and metered, then goes straight into `measureInput`. `captureStep` refuses to start a curve when the level is below a bare `0.01f`. Nothing measures the device's response ahead of time, so the user is left guessing at the volume.

The advice is only worth something if it predicts what the next pass will really do. A pass with shaping on drives the top of the range harder than the bottom, so the probe has to compute the same shaping the sweep will use. `shapingOf` cannot do that for a fresh curve, because it skips shaping entirely when there is no data. I will split out a `shapingAbove` that takes the reference frequency as an argument. `shapingOf` keeps its old behaviour by passing the first valid point. A new `passShapingOf` uses `shapingOf(1, f)` when a curve exists. When none does, it uses the first `sweepTable` entry at or above `lowBound()`, since that is where a new curve's reference will land. If no entry qualifies, it falls back to `sweepTable.back()`. I considered letting the probe ignore shaping, but then it could advise a volume that pushes the drive over full scale at the top of the range.

The threading follows the rig pass. The message thread sets `levelProbeRequested`. The audio thread flips `levelProbeRunning`, publishes a `LevelAdvice` through a `LatestValue`, and bumps a completion counter the UI can poll. `isProbingLevels` covers both flags so there is no gap between request and start. The probe itself (tones over the range, then around the strongest return, then a silence for noise and hum) will live in its own `LevelProbe` class. That keeps the processor to phase, volume and sample bookkeeping.

While the probe runs it owns both output and input. In `processBlock` I will call `runLevelProbe` after the input meter. When it returns true I still measure the output meter, so the user sees the tones, and then return before `measureInput`. That way the probe's tones never reach the measurement or the settling logic. The probe plays whether or not the generator is on, and it leaves `activePlot` alone.

The edge cases all show up in the advice. If nothing comes back, `valid` stays false and nothing else in it means anything. A silence with no noise at all makes the headroom infinite. `lowestDb` is reported against the same start threshold `captureStep` uses, so I will promote `0.01f` to a public `minimumStartLevel` and use it in both places. I will also expose `wantedHeadroomDb` at 40 dB, so the UI can say whether the bottom of the range will be precise enough.

Tests should pin the following:
- `shapingOf` results are unchanged for existing curves.
- With a curve present, `passShapingOf(f)` matches `shapingOf(1, f)`.
- With no curve and `lowBound()` above the whole table, `passShapingOf` falls back to the last entry.
- A synthetic device with a known gain gets an advised volume that puts the strongest return at -6 dBFS and keeps the shaped drive at or below full scale.
- `isProbingLevels` stays true from the request until the completion count rises.
- The curve's data is identical before and after a probe.